In the file's header comment, the paragraph about documents that are failed for the rest of the run has one line that runs far past the width of the lines around it. It should be rewrapped to match the rest of the comment, with the wording left exactly as it is.

The paragraph explains two things. A job that ran beside another helper is drawn once more alone. A document with a page that ran into the limits alone is then failed for the rest of the run, keyed by its content. One line in it, the one that starts "that runs into a limit is found out)", carries a whole extra clause and overflows. The lines after it are already wrapped to about the width of the rest of the comment, so only that one line sticks out. This is only about layout, and no code depends on it.

I could break only the overlong line, but that would leave a short fragment followed by lines that are already full width. Instead I am reflowing from that line to the end of the paragraph, filling each line to roughly the width the neighbouring comment lines use. The words and their order stay the same, and so do the wanted/answer/finish and "Not thread-safe" paragraph. Nothing in behaviour changes, so no test is needed. A build, or a lint for line length if the project has one, confirms the comment is tidy.